While a battle replays there is no way to tell how smoothly the viewer draws, so rendering slowdowns, such as the painter view against the OpenGL one, can only be judged by eye. I want a command-line switch that makes the viewer print its frame rate on stderr while playing.

The viewer's command line is parsed in parseViewerOptions. It already accepts options such as screenshot, arena-only, click, top, follow, painter, size, speed and play, and it copies each one into a ViewerOptions field. Nothing there asks for a frame report. My approach is a plain boolean --fps option with no value, like --play and --top. Its help text will say that while playing, the frames drawn each second are printed on stderr. It goes into the addOptions list, and its isSet result goes into a new ViewerOptions field called reportFps.

Outside this function, ViewerOptions needs the new field. The main window already counts frames through a frame listener and prints only when reportFps_ is set, so whoever builds the window must pass o.reportFps along. That wiring still needs a look. A test should check that reportFps is false by default, that --fps sets it, and that --fps together with other options leaves their values as they were.